A repository can be saved into a file that loading later refuses because it holds more pictures and models than a repository file may. The user finds this out only when reopening the file, and by then the work is lost. Saving should refuse such a repository up front. It should report an error that names the snapshot that pushes it over the limit and says the file could not be loaded. Every file that does get written should load cleanly.

Loading already enforces a budget on how much decoded picture and model data a repository file may bring in. Saving probably has no matching check, so it writes whatever it is given. The two sides disagree: save reports success, and load then rejects the file or does not load it cleanly. I want save to total the same cost as load, snapshot by snapshot, and stop at the first snapshot that goes over. I would rather reuse load's accounting than invent a separate limit for save, so the two cannot drift apart. One subtle point is a single picture shared by many snapshots. If load charges it once per snapshot, save must do the same rather than deduplicate, or it will accept files that load refuses. That needs a look at the loader before I write the check.

The test builds a 4096 × 4096 flat image, about 48 MiB of pixels once decoded. It gives the image JPEG source bytes so saving has something real to write, then has 40 and then 50 snapshots name it. With 40, saving and loading both succeed and the load is clean. With 50, saving fails and the load fails or is not clean. The first recorded error must read exactly "The repository is not saved: with snapshot 'p42' it would hold more pictures and models than a repository file may, and could not be loaded". This pins both the wording and which snapshot tips the total over.